An installed Glidara only finds its seed data at the build-time source path, so on a machine without the source tree a new program folder is not filled. The program should use the data installed beside its executable, and fall back to the source data when running from a build tree.

Right now main passes GLIDARA_DATA_DIR straight into prepareProgramFolder. That is a compile-time path into the source tree. It works from the build directory, but a packaged binary points at a location that probably does not exist on the target machine. I want to resolve the data folder at run time. I will add deliveredDataFolder(executableFolder, installedRelative, sourceData). It joins the executable directory (QCoreApplication::applicationDirPath) with a relative install path given as GLIDARA_DATA_FROM_BIN and normalizes the result. It returns that folder only if it is a directory, is not empty, and no error was reported. Otherwise it returns the source path. I also considered making the choice at configure time, but the same binary can run both installed and from the build tree, so a run-time check is better.

Requiring the folder to be non-empty avoids picking up a stale empty share directory. The build system needs to define GLIDARA_DATA_FROM_BIN and install the data to match. A test should pin three cases: nothing installed, an empty installed folder, and an installed folder with a file in it, where only the last one is chosen.